Importing a Unicode (UTF-16) CSV table garbles names and texts that are built from several columns. Each cell is stored on its own, in the code page when it fits and as UTF-8 when it does not. When two repeated columns are joined, such as two surname, note, occupation or place columns, the mixed bytes no longer read as the letters of either part, and equal names in different encodings are not seen as equal. Joined texts should read as their parts read alone. A row with thousands of marriage columns should also import without slowing to a crawl.

When repeated columns meet, the table reader joins the stored bytes directly. AppendWithComma copies field.str(), appends ", " and the new text, and assigns the result. SetSurname does a byte find of the new surname in the old birth name, then builds "new (old)" by hand. SetName compares BirthName.view() with the candidate byte for byte and prepends the old name with plain string concatenation. That only works while every cell uses the same encoding. In a Unicode table a cell like "Čapek" is kept as UTF-8 and "Müller" in the code page. Glued together, the result is neither valid UTF-8 nor code page text, and the "already there?" checks miss matches whenever the same name was stored in the other encoding.

For the joins I will use JoinStoredTexts, which takes the parts as stored texts and yields one that reads as the letters joined. For the comparisons I will decode both sides with DecodeStoredText and compare the wide strings. SetSurname keeps its rules: a name already contained is skipped, an old "(name)" equal to the new one is unwrapped, and otherwise the new name goes first with the old one in parentheses. The test old.front() == '(' can stay on bytes because the parenthesis is ASCII in both encodings. In SetName, wrapping the candidate in parentheses is still plain concatenation, which is fine because it stays within one stored text. Only the join with the existing BirthName has to go through JoinStoredTexts. Decoding everywhere costs a little, but these are single cells, and comparing letters is the only correct meaning.

The second problem is the partner columns. SetPartnerText calls GetOrAddPartnerEntry(person, occurrence - 1), which walks the linked list from the head for every cell. With thousands of marriage columns in one row that makes the row quadratic. I will keep the entries in order in the per-person scratch record that already lives in ImportRecord. A new PartnerEntryOf seeds that vector from the existing list the first time, then appends new entries to the last Next (or to Partners when the vector is empty) until index n exists. The cache is only correct if nothing else adds partner entries while the row is being read. I need to check that reference resolution and the other field setters do not do this, and I will note the assumption in a comment.

Reusing the scratch record has a side effect. Until now, having a CsvImportRecord meant the person had pending references. Once a partner cell can create the record on its own, PendingRefsOf would report empty references for people who never had any. So I am splitting it up: ScratchOf creates or returns the record, RefsOf marks hasRefs and returns the refs, and PendingRefsOf returns null unless hasRefs is set. EnsurePendingRefs keeps going through RefsOf.

Some edge cases. An empty marriage cell still returns before any entry is made. A later column still creates the entries before it, so the count should come out right even when a gap sits in the middle. Other places also probably still need a look: JoinInto for partner texts, the key built from given name and surname when there is no name column, and the exporter's joined name column all need to join encodings the same way.

Tests should pin down that repeated SURN, NOTE, OCCU and place columns with mixed Čapek/Müller-style letters decode to the expected joined letters. This includes the case where a repeated identical surname is not added twice, and NAME followed by NAME. Rows linked by a father name built from GIVN+SURN should still find the father. A row with several thousand MARR.DATE columns, one of them empty, should give exactly that many partner entries with the dates in place. The spouse reference from the first marriage column should still resolve.